In a module file whose lines end in CR, code the automation adds at the top of a procedure (the error handlers' entry line, custom code without its marker lines) lands directly under the header, even when empty lines ending in LF sit there. A CR at that point would join with the LF below into one CRLF, so the added line has to end in CRLF or LF instead. Near the CR/LF split that tips the file's line-end count, and the writer then changes the user's own line ends to compensate. Added lines should end in CR like the file's lines, and no user line end should change.

Today the test helper `ShapedModule` models what the automation does. In a file of CRs, it puts the handler's entry line right after the procedure header and chooses its end from the line below. That end is CRLF when the next line is empty and ends in LF, and a lone CR otherwise. The expected bytes for a file like `FoundCrEven` are odd as a result: the entry line ends in LF, and the user's empty LF line comes back ending in CR. `FoundCrMajority` is similar, with the entry line ending in CRLF above the empty line. So the writer has to fix the balance by moving a lone CR past the empty line, which changes an end the user never touched.

The cause is where the line goes, not which end it gets. Above an empty LF line, a CR cannot stand without merging into CRLF. Any other end adds an LF and takes away a lone CR, and in a file of CRs that pushes toward the point where the next opening reads one long line per CR. Below the run of empty LF lines, the new line can end in CR like its neighbours. Every user line then keeps its bytes, and the count only gains a lone CR. The writer's comment should say that the CR-moving pass is left for the user's own edits, since the automation no longer needs it.

I could keep the entry line under the header and let the writer keep rebalancing, but that is exactly what alters user ends. I could also pick CRLF every time, but that still adds LFs. Skipping past the empty LF lines is simpler and leaves nothing to rebalance. In the helper, that means one check: in a CR file, while the next line is empty and ends in "\n", wait. `headerEnd` stays pending until a line can take the entry. The entry then ends in CR in a CR file, and in the header's own end otherwise.

The edge cases need their own fixtures. A header ending in LF over two empty LF lines puts the entry below both. An empty LF line followed by an empty line ending in CR lets the entry stand between them, because a CR above a CR does not join. An empty line ending in CRLF does not join a CR above it either, so there the entry goes straight under the header. That same fixture has no end after its last line, which checks that nothing adds one. A file of LFs one lone CR short of the split must stay as it is, with the entry ending in LF directly under the header. Only files of CRs skip the empty lines.

Besides the helper, I rename `FoundCrEven` to `M.bas` with the same lines apart from its `VB_Name`, so the custom-code test can load it as module M. I rewrite its comment, because it no longer describes the LF-ended entry. I also update `FoundCrMajority`'s expected bytes. The production insertion point for entry lines and for custom code probably has to follow the same rule; I still need to look at where each one picks its line.

The new host test inserts custom code with `chkNoDelimiters` off into every procedure of `M.bas` and saves. It must show that "Debug.Print" lines land below the empty LF line, end in CR, and leave every other byte as it was. The error-handler round trip over the fixtures, now built by the changed `ShapedModule`, covers the entry lines.